On Linux, the desktop app never learns that the user is busy, has gone idle, or prefers reduced motion. It also ignores screen lock and imminent sleep. The wanted outcome is that it notices these desktop states, as it does on other platforms, so it can hold back or pause work at the right moments.

Today main builds the Linux platform services (defaults, alerts, screens, stats, login items, notifications, workspace events, wallpapers, tray hosts) and hands them to AppDelegate. Nothing supplies desktop busy state, idle watching or the motion preference. DBusWorkspaceEvents only passes on the "back" half of each event. prepareForSleep emits didWake when sleep ends, and the screen saver emits screensDidWake when it turns off. The lock signal and the sleep-starting edge are dropped, so screensDidLock and willSleep never fire on Linux.

I will add three desktop objects in main, next to the other services, and pass them into the AppDelegate aggregate. That means the dependency struct AppDelegate takes probably needs three more pointer fields, and anything else that builds it needs checking. In the events class, I will emit willSleep when sleep starts and screensDidLock when the screen saver activates. I will also connect logind's Session Lock signal to a new sessionLocked slot. One lock can now arrive twice, once from logind and once from the screen saver, so listeners must tolerate repeats. Tests should check that each D-Bus edge maps to the right signal, and that a doubled lock does no harm.